Complex division with infinities and NaNs does not give reproducible bits in two situations. When the divisor has one infinite part and one NaN part, for example (1+j)/(nan+inf j), whether the result is zero can depend on the NaN's bits and on what the C library's fmax does with a signalling NaN. Separately, the sign of an exactly-zero result part can flip under -fno-signed-zeros with clang. Quotients must come out bit-for-bit the same whatever NaN payload or sign the inputs carry and whatever floating-point flags the build uses.

Today iloraz_niesk follows the Annex G example. It takes logb(fmax(|c|, |d|)) once and uses it for two things. If the value is finite, it is the scale. If it is +inf, it selects the "finite over infinite gives zero" branch. Both uses rest on fmax. fmax normally ignores a quiet NaN, so nan+inf j reaches the infinite-divisor branch. A library may treat a signalling NaN, or one with certain bits, differently and return NaN. Then logb gives NaN and the zero case is lost. The helper zero has a related weakness: it chooses between zwykla_suma and 0.0 with a conditional on doubles. Under -fno-signed-zeros, clang may fold that choice to either zero, pragmas or not.

I would rather decide the cases from c and d directly than try to make fmax behave. The divisor is infinite when either part is infinite. The scale is needed only when both parts are finite and not both zero. For that case I take ilogb of whichever part has the larger magnitude. For finite nonzero values this equals the old logb(fmax) result. A zero divisor still gets no scale. With a NaN part the scale does not matter, because both result parts are NaN before the recovery rules run. For zero, I choose on the bits instead and rebuild the value with z_bitow, so the compiler has only integers to choose between. That is the same reason a bit-based sign test like ujemna is better than std::signbit under GCC's -fno-signed-zeros.

Edge cases. A NaN divisor with no infinite part must stay NaN, as in (inf+j)/(nan+j). A NaN over an infinite divisor recovers nothing, as in (nan+j)/(inf+inf j). (nan+j)/0 should keep the infinite imaginary part. (1+j)/(nan+inf j) should give 0 - 0j and (1+j)/(inf+nan j) should give 0 + 0j. The signs come from boxing the divisor to 0 + 1j or 1 + 0j.

The tests should run every case three times: with the plain NaN, with -NaN, and with the NaN the program stores itself, jedna_nan(inf - inf). That pins down that no quotient depends on NaN bits. The NaN check in te_same should compare against quiet_NaN's bits instead of a hard-coded pattern.